Deleted-files mode on exFAT has no test against a real volume where a folder tree is removed and a new file is then written over the freed clusters. We cannot tell whether the reader lists garbage from those clusters as files, or whether it still finds files deleted afterwards. I want such a card built with the real tools and its listing checked against The Sleuth Kit.

The test helper header has functions that build FAT and NTFS images with the real tools. For exFAT it only has set_exfat_partition_offset, which patches an already-made volume. To make the folders-taken case real, I need a card from mkfs.exfat written through the FUSE driver on a loop device. On it, D and D/sub hold files, Keep holds kept.txt, a three-entry name is deleted and Keep/reused.txt is written into its slots, D is removed with rm -rf, new_file lands as Keep/new.bin in D's old clusters, and two Keep files are deleted last. I'm declaring make_exfat_card with an exfat_card result that splits live from deleted files. The cluster size is passed as mkfs's -c string so that one oracle test can run at 128K and at 4K.

Root access, /dev/fuse, the tools and loop devices may each be missing on a machine. In that case the function returns false and fills *skip, so the test skips instead of failing. The header comment must now mention exFAT. The test should pin down two things. First, nothing is listed from the taken clusters, even when every 32-byte slot looks like an entry. Second, the late deletions still come back.